When the simulated front is started with a numbering file, it keeps only the next OrderSysID, TradeID and SequenceNo across a restart. A front process that is killed and started again comes back with its world file's account, positions, orders and trades, and possibly a different trading day. Fills it already reported to clients are lost. After a restart on the same numbering file, the front should answer the trading day and the books it held before, and go on numbering above them.

Today the constructor grows the world, builds the counters from the ids in the books, and then calls read_numbering to raise the counters to the file's numbers. Before each batch of returns goes out, emit_returns calls keep_numbering. The books themselves are never written, so a restart starts again from the world file. The fix is to keep the whole state in that file: numbers, trading day, account, lots, combination rows, orders and trades. The header describes two replacements, restore_kept_state and keep_state.

Order matters. Restoring has to happen right after growth and before the counters, the private flow and any indexes are built from w, so that max_sys, max_trade and the flow come from the restored books. Restoring can no longer set the counters directly, because they are computed afterwards. Instead it fills kept_numbers, and once the counters exist I raise next_sysid, next_tradeid and next_sequence to the maximum of those and the kept numbers. The sequence is capped at int's maximum because it is an int. I also call keep_state once at the end of construction, so the file reflects this start, including a trading day given on the command line, before any return. In emit_returns, keep_state replaces keep_numbering in the same place, before anything leaves.

For edge cases: a file holding only numbers keeps the world's books. Books naming an instrument the world lacks must throw before anything changes. An option trading day overrides the kept one. Tests should restart a front on the same file after injected fills, compare lots, trades and orders, and check that numbering continues above the old ids.